An OPTIONS statement that names something that isn't a host option, such as `nodate=1`, is reported as "the option NODATE=1 is not valid". That wording implies the value is wrong when the name itself is unknown. The message should say plainly that the name is not a host option and then list the host options, so users fix the right thing.

Right now checkHostOption returns a bool. On false, `allowed` holds either "X takes …" or "the host options are …", and setOptions can't tell which case it has. So it always emits RunnerMsg::BadOptionValue, which frames the unknown name as a bad value. I could sniff the `allowed` text to tell the cases apart, but that ties the runner to wording inside the checker. I'd rather have checkHostOption return a three-way result (accepted, bad value, unknown name). setOptions then picks a new message, RunnerMsg::UnknownOption, that carries the line, the name and the list of host options, without the value.

Both failure paths still raise StepRc::StatementError and leave the option unset. The header comment, the enum in the message sets, and the message text itself all need updating. The message text probably lives elsewhere and needs a look. The `-o` command-line path that calls checkHostOption has to be moved to the new return type too. Tests should pin "NODATE is not a host option; the host options are" on line 1, with THREADS=maybe still reported as a bad value.